The benchmark programs each repeat the same setup boilerplate. This one configures the embedded database engine in a temp folder, opens TELKA.FDB from the given folder, and builds the search query template by hand. The GUI benches show the main window and wait for the database with an identical inline event loop. That setup should live in one place so the benches stay consistent and are easier to maintain.

Right now this bench's main creates a "catalogo-bench-engine" directory under the system temp dir and calls db::EmbeddedEngine::configure with it and its default lock dir. It then sets the database name to pasta plus "/TELKA.FDB", opens it, and builds the template by nesting TextoConsultaBusca, db::SubstituiMarcadoresMercado with db::CondicoesDoMercado, SubstituiMarcadorIdioma and TraduzConsulta("tBusca", …). Any other bench that needs a catalogue connection or the search template probably copies this. The GUI benches likewise each resize the window to 1280×800, show it, and spin a QEventLoop until bancoPronto or a 120000 ms timeout.

I'm moving the engine setup and open into abreCatalogoBench(d, pasta) and the template build into modeloBuscaBench(sufixo), both in a shared CatalogoBusca.h, which lets the EmbeddedEngine include go. The window wait becomes MostraEEsperaBanco in ProgramaPronto.h, returning whether the bank came up in place of the callers reading BancoPronto. The helper must keep the same paths, timeout and the empty-suffix behaviour so measurements stay comparable. The measured loop doesn't change, so the timing scope stays the same. A check should confirm each bench still opens the catalogue and returns 1 with its message when startup fails.